Cascading and tiling each pick which MDI subwindows to arrange with their own copy of the same rule: visible, not minimised, in stacking order with the front window last. If the rule ever changes in one place and not the other, the two commands would quietly disagree. I want one shared definition for both, with no change in behaviour.

Today CascadeWindows and TileWindows each walk mdi->subWindowList(QMdiArea::StackingOrder) and keep only the windows where isVisible() is true and isMinimized() is false. Stacking order puts the front window last, and the cascade code probably relies on that so the active window ends up on top and offset furthest. The two loops match line for line, so I move the filter into one small helper. I keep it in an anonymous namespace because only this file needs it, and making it part of the public header would only widen the interface. Each caller keeps its own early return when the list comes back empty, since that check belongs to the arranging code, not to the selection.

Behaviour must not change. A test should build an MDI area with one hidden window, one minimised window and several normal ones. It should check that both cascade and tile leave the hidden and minimised windows' geometry untouched, that the front window ends up last in the cascade, and that an area with no shown windows is left alone.